When a regular expression is compiled, some ill-typed operators are caught at the wrong point or with the wrong message. An intersection whose operand is a transducer, for example "!(((a):(b))&(b))", is not reported at the intersection itself. A complement of a weighted machine such as "!(a<1>)" is not refused as the difference inside the complement would refuse it. Each operator should be checked as its defined steps check it, innermost node first, so that the error and its message match what the grammar's reduction would report. A complement whose costs vanish as its operand is built, such as "!((a<1>)&(b))", must still compile.

Right now regex_check_operands runs as the parser adds node i. For a complement it only asks whether the operand is an acceptor. An intersection has no check at all. A difference looks at each operand's facts, and when an operand isn't known to be costless it builds that operand on the spot with the exact routes, tests it with regex_costless_acceptor, and turns the built machine into a leaf. So a weighted operand under a complement gets past the check. The failure then shows up later, inside whatever the complement expands to, after an outer node may already have complained. An intersection of a transducer waits until an enclosing operator's check trips over it.

The complement's defined steps subtract the determinized operand from every string, and that difference only takes a costless, deterministic, epsilon-free acceptor. The check has to mirror that. First comes the acceptor test with the TAMComplement message. If the facts already say costless, I return early. Otherwise I build the operand now, the same way the difference branch does. If the built machine isn't a costless acceptor, I drop epsilons, determinize, and confirm the result has type 0 and carries AUTPropNoEps, AUTPropCostless and AUTPropInputDeterministic. If it doesn't, I fail with the AUTDifference message. The complement has no message of its own for this case, so it reports the library step's. If it passes, the built machine becomes the leaf and node i's facts are recomputed. That is why "!((a<1>)&(b))" still works: the weighted string disappears in the intersection. The determinized machine is only inspected and then released. The leaf keeps the built operand, not the determinized one, so later steps still determinize it as they would have anyway.

The building code is about to be needed in two places, so I'll move it into a small helper in an anonymous namespace. It sets the exact route over the operand's span, calls build_range, and returns an owned Aut by retaining it when build_range didn't hand over ownership. The difference branch then calls that helper. I could have extended the cheap facts check instead, but facts alone can't tell when costs vanish during building, and the difference branch already settled on actually building the operand.

For intersection I add a plain acceptor check on both operands with the AUTIntersect message. The header comment has to be updated to list the new cases and to say innermost-first.

Tests should cover intersections of transducers nested under a complement, a difference, a cross product and a closure. They should cover weighted complements nested under outer checks, each of which must report the difference message. They should keep the operators' own messages innermost-first, check that of two siblings the left one reports, and include the vanishing-cost case compared against "!((a)&(b))".